The asset card ("固定资产资料") only works inside the main register: it reads the register's current asset and moves the register's list itself. That means it cannot be opened on a given asset or used without the register. Saving also has three problems. It overwrites a row that another workstation changed after the card loaded it. It silently rewrites legacy numbers the editors cannot show, such as a rate over 100 or values with extra decimals. It lets an asset be saved under a department outside the operator's scope. The card should open on a given asset, tell its opener what it saved, and avoid all three.

Today the card reaches straight into the main window. `currentAssetRecord()` asks `TFrmMain::instance()` for its `assetGrid()`, takes the grid's current record, and re-reads that row by `F_ID` so it gets the stored state. `LoadRecord(bool fromCurrent)`, `PrepareEditor(mode)` and `Execute(parent, mode)` all assume that source. The navigator buttons and the refresh after a save presumably drive the grid the same way. Because of this, the card cannot run without the register, and tests have to set up the whole main window just to edit one asset.

I want the card to depend only on an asset id. `LoadRecord` will take an `F_ID` (0 clears the controls), and `PrepareEditor`, `ShowEditor` and `Execute` will pass it through. Navigation becomes a function the opener supplies: it moves its own list (first, prior, next, last) and returns the id that is now current. A `assetSaved(int)` signal reports each save. `Execute` takes a prepare callback so the register can wire both before `DispFormPos` and `exec()`. I could have the card hold a model or grid pointer instead, but that only moves the coupling. An id plus a callback keeps the card usable from the picker and from tests.

Saving has to become more careful. While loading in modify mode I will keep the row as stored. The save will only go through while the stored row still matches it, so an edit made elsewhere in the meantime is refused rather than overwritten. For number fields I will also record what each editor showed right after loading. If a field still shows that value, I write the stored value back, so legacy data the editors clamp or round survives untouched. In new and copy modes both of these pieces of state must be cleared, together with `m_currentId`. For the department, `refillList` will fill the box pick-only through the scope helper. `setDept` will leave a disabled box (the operator's fixed department) alone, and otherwise set the edit text or the list index. The save will also check the department against scope.

Other parts have to follow. The register needs helpers that wire the card: a navigator over its grid, a handler that refreshes on `assetSaved`, and a way to get the current id. The delete dialog has the same grid dependency and should probably take an id the same way, using `Clock::today()` instead of the main window's date. The constructor and `SetPickerMode` call `LoadRecord(0)`. The stray statements that ended up on a single line in `PrepareEditor` and `SetPickerMode` should be split while I am there.

Tests should cover each of these. The department test must change: saving an asset of another department now shows "使用部门不在您的部门权限范围内，请从列表中选择！". The card stays open with result 0, and `F_useDept` keeps its old value. Further tests should show that listed departments are pick-only and checked on save, and that a row changed meanwhile is not overwritten. They should show that legacy values survive a save unless their field was edited, and that the card loads, saves and emits `assetSaved` with no register present. The existing navigator test should keep passing once the card is wired through the helper.